The simulated Cortex-M core treats WFE wrongly and decides wrongly when WFI should wake. WFE has no event register, so SEV, exception entry and return, and SCR SEVONPEND do not affect it. WFI wakes even for interrupts masked by BASEPRI or FAULTMASK. Firmware that sleeps in WFE loops or under BASEPRI behaves unlike real hardware.

Today `wakes_from_sleep` is a const check that wakes on any pending exception whose group priority beats `active_priority()`. That is the WFI rule with PRIMASK ignored, but BASEPRI and FAULTMASK are ignored too. WFE is not told apart at all. I am adding a `sleep_wfe` flag next to `sleeping` so the wake check knows which instruction began the sleep. For WFE, a set event register wakes the core and is cleared in the same step, so the function can no longer be const. Otherwise the check compares against the execution priority built from BASEPRI and FAULTMASK in both cases, with PRIMASK counting only for WFE.

To detect the sleep, I record `block_end` in the block hook, because WFI and WFE stop the engine at the end of their block. A real invalid instruction stops at its own address, so an engine stop at `block_end` after a WFI or WFE encoding can be treated as the sleep.

The block hook must also signal the event when a block containing SEV runs, and only once `attend` lets it run. A WFE that finds the event already set clears it and continues at once.

Tests should cover each case:
- WFI waking when only PRIMASK masks the interrupt.
- WFI staying asleep under BASEPRI and under FAULTMASK.
- SEV followed by WFE continuing straight on.
- WFE with no event staying asleep.
- WFE under PRIMASK staying asleep.
- SEVONPEND waking WFE.
- An exception return leaving the event set.